Downloads through the HTTP client can hang for a very long time when a server trickles data. The quiet-time limits only fire when no byte moves at all, so a peer that sends a few bytes now and then keeps a transfer alive for as long as it likes. We want a low-speed limit on each transfer: once data starts to flow, a transfer that moves too little over a whole window should fail as timed out. The error message should say it was too slow. Servers that take long to compute a report before sending anything must still be allowed.

Today `onProgress` in the transfer tracks `lastProgress` and `lastProgressTime` and, apart from a cancel, stops the transfer only when no byte has moved for longer than the phase's quiet time. For the head that is `responseTimeoutMs`; for the body it is `idleTimeoutMs`. Both are very long by default so that slow report generation is allowed. The cost is that any single byte resets the clock. A dribbling server is never caught, and the user sits on a dialog that looks stuck.

libcurl has its own low-speed options. Here, though, the check goes into the progress callback beside the quiet-time logic. That way it counts the same measure, header bytes plus download plus upload, and shares its cancel path. I keep a window start time and the byte count at that start. The window is not armed until progress is above zero, so a server still computing is left to the quiet times. When a window of `lowSpeedWindowMs` has passed and some bytes moved, but fewer than `lowSpeedBytesPerSecond` times the elapsed seconds, the check sets `TimedOut` and stops. A window in which nothing moved starts a fresh window and leaves the stall to the quiet-time check. Either knob at zero or below turns the check off. I compare in integer milliseconds, with the rate widened to int64 before multiplying, so no precision or overflow issues arise.

The `TimedOut` error code is shared, so I keep a `tooSlow` flag on the transfer. `HttpClient::transfer` uses it to build a distinct message from the two settings, and it has to be tested before the generic "no data" message. `HttpRequest` gets the two fields with defaults. The download options and environment pass them through, and the download paths copy them into the request. The other download path should probably also forward its cancel flag while I am there.

Tests should pin down several cases. A trickle above zero but below the rate fails after one window with the too-slow message. A silent server before the first byte does not trip it. A window with no bytes after flow has started does not trip it either, and falls to the idle limit. Zero settings disable the check.